What each of the ten record pages declares is spread over central tables. The page table, the toolbar list in the record-actions code and the dataset setup all have to be edited whenever a page is added or changed. Each page should own its declarations in its own folder. One central place should only put the pages in order and expose the combined views: datasets, toolbars, grids, searches, print buttons and saved totals. The main window must work exactly as before: same buttons, tab sheets, status-bar texts, toolbars and datasets, in the same order.

Today the main window constructor builds the DataModule from the database path alone. It creates RecordActions with only the data module and the window. It walks `pageDefs()` as a vector of `PageDef` values to make the left-column buttons, the tab sheets and the pages. `recordCountText` and `currentRecordText` index that same vector by page. `buildTopPanel` and `buildPageColumn` return nothing. The constructor then fetches their frames back with `findChild` by the object names "Panel1" and "Panel2". The UI seam header is included from the controls folder.

The page table is being reshaped. `pageDefs()` now returns a `QVector<const PageDef *>`, each entry pointing at a definition kept in that page's own folder. The old central toolbar list in the record-actions code is going away. The page table instead offers joined views such as `toolBarDefs()` and `datasetDefs()`, built from each page's members in page order. This file has to follow: member access becomes `->`, range loops take `const PageDef *`, and `currentRecordText` dereferences the pointer so the rest of its body keeps using a reference.

I want the data module and the record actions to receive their definitions from the caller instead of reaching into the pages layer themselves. So the constructor passes `datasetDefs()` to DataModule and `toolBarDefs()` to RecordActions. That keeps the data and controls code from depending on the page folders. It also means only the window, which already knows the pages, ties them together. The alternative of keeping a global toolbar table next to the record actions would bring back exactly the scattering this work removes. For the same layering reason UiSeam moves to core, and this file's include path changes to match. Other includers probably need the same edit.

While I am in the constructor, I will have the two builders return the widget they create: a `QFrame *` for the top panel and a `QWidget *` for the page column. The constructor then adds them to the layout directly. Looking them up by object name works only as long as the name strings stay in sync. A typo there would silently pass a null pointer to `addWidget`. Returning the pointer removes that hidden coupling. The object names stay set, since other code or styling may still rely on them. The header declarations of both builders must change their return types.

Edge cases: `pageDefs()` now holds addresses of definitions owned elsewhere, so each page's definition must outlive the window. If they are function-local statics returned by reference, that holds. The joined views are built once from `pageDefs()`. Their order therefore follows page order, which matters because the toolbars and datasets previously came in a fixed sequence. Indexing by `page` in the status-bar helpers is unchanged in bounds. Only the element type differs.

A test should pin down that the column buttons and tab sheets keep their object names, captions and order. It should check that the record-count text for a page with two count parts, such as the senet page, still shows both labels and counts. It should check that the current-record text joins several boxes with the page's separator. Further checks: the DataModule opens every dataset the pages declare, each toolbar still drives its dataset through RecordActions, and the panels end up in the layout without relying on the name lookup.